Once a download from the instrument starts in the window, there is no way to stop it, whereas Ctrl+C stops one on the command line. A slow instrument can hold the window for a long time. The user wants to stop a running download from the window and keep the open data exactly as it was, with nothing written.

Right now the read-instrument button's click handler always calls instrument_->Run(), and keyPressEvent handles Escape only by calling close(), which starts the close sequence with its save prompt. So while a download runs, nothing in the window can stop it. The command object now exposes Cancel() next to Running(). Its comment says cancelling tells the instrument, writes nothing, and leaves the window as it was. The view also gets ShowDownloadRunning so the window can offer a stop action while its other commands are off. I'd rather reuse the read-instrument button than add a separate stop button. The click handler checks Running() and calls Cancel() when a download is running, otherwise Run().

Escape needs the same care. During a download it should cancel the download and return, and never fall through to close(). Enter still returns early as before. The download test pins down the outcome. It uses a slow simulated instrument, then calls Run, Cancel and Wait, and expects Cancelled. It also expects the interrupted message in the log, no target file and no .part file, the running indicator off, the read button enabled again, and the window state unchanged.